When the overview PNG is rendered, leak checkers such as Valgrind or LeakSanitizer report memory still held at exit by the cairo and fontconfig font caches that the text drawing filled. Those reports bury real leaks. Rendering should leave no such allocations behind, so memory-checked runs come out clean.

Right now drawOverview creates the surface and context, draws the text, destroys the context, writes the PNG and destroys the surface. Drawing the labels makes cairo load fonts through fontconfig, and both libraries keep static caches that live until the process exits. Nothing ever frees them, so a leak checker counts them as still-reachable or leaked blocks. I'll call cairo_debug_reset_static_data and then FcFini right after the surface is destroyed, before the status check, so cleanup runs on both the success and the failure path. The order matters: cairo's font backend holds fontconfig objects, so cairo has to let go of them before fontconfig shuts down. This also means adding the fontconfig header, and fontconfig probably needs to be linked explicitly in the build. I still need to check that.

The risk is that this is global teardown. If another caller still holds cairo objects, or drawOverview runs on several threads, then cairo_debug_reset_static_data is not allowed. I believe fontconfig re-initialises itself lazily after FcFini, so a second call should still work, but a test should confirm that. Doing the cleanup at program exit instead would be cleaner, but here the cairo use is local to this function. A test should render twice in one process and check that both PNGs are written and that a leak-checked run reports nothing from the font libraries.